When I export with a list of bursts or channels such as "3,1", the export sorts the list and drops repeats. The output's columns, files and datasets then come out ascending, not in the order I typed. I want the export to keep the order I give. If a burst or channel is listed twice, the export should refuse with an error naming it, not merge the repeats without a word.

Today ParseNumberList sorts its result and removes duplicates. ResolveSelection then sorts and uniques the Bursts and Channels again, so the order the user wrote is lost at two points, and the header comments promise "ascending, without repeats". I'll drop the sorting from both places and keep the user's order. A repeat would write the same column or dataset twice, so silently keeping it is no better than silently merging it. ResolveSelection will refuse a repeat with a FileError that names the first value seen before, using new RepeatedBurst and RepeatedChannel message ids. The parser keeps repeats so the resolver can reject them. The range check stays ahead of the repeat check. When a list is empty, it still expands to every burst or channel.

Code that assumed ascending order has to be looked at. ExportWav treats the read as already in frame order whenever width equals stride, but a full set of channels in a changed order also has width equal to stride. The check must also confirm that each channel sits at its own index. Other exporters probably need the same look. The tests should pin down that "4,2,2-3" parses as 3,1,1,2 and that ResolveSelection keeps {2,0} and {1,0}. They should also check that a repeated burst or channel gets refused with its 1-based number, and that CSV and WAV output follow the order asked for.